Protecting a folder can now produce an encrypted container, but restoring cannot handle it. Decoding treats that container as an unknown plain archive or checks the password against a record that holds nothing of it. A restore of an encrypted folder must accept the password only if the container itself opens with it, and must fail clearly when the data does not authenticate. The same holds for the leftovers of an interrupted encrypted protect, a plain archive beside an encrypted CHIFF.TMP. Until this works, users cannot get their files back from an encrypted protect.

Right now `DecodeFolder` splits the folder into two cases. If the container is not a container file, it counts as a plain archive. Otherwise the password is checked with `PasswordAccepted` against the record. `DecodeContainer` then opens the container twice. The first time it goes through `platform::File`, to read the size header with `ArchiveSizeOf` and to take its access mode. The second time it is a `FileStream` fed to the decompressor. An encrypted container fits neither path. It is not a container file, so it would land in the plain-archive branch. Its record holds no password to check, and its bytes are not the legacy container until they are unsealed.

I add a third state, `sealed`, from `IsSealedFile`, and exclude it from `plainArchive`. For a sealed container I open it once, keeping the file, the header, the derived key and the unsealing stream together in a small holder. I then ask the stream to unlock. If it refuses, the user gets the wrong-password box and nothing is touched. The holder sits in a `std::optional` so the unsealing stream outlives the password check and can be passed into `DecodeContainer`. That avoids a second unsealing stream and a second key derivation.

`DecodeContainer` now takes a pointer to the unsealing stream and reads either from it or from a plain `FileStream`. I still take the access mode from a short `platform::File::OpenRead`, so recreated files are opened to others no further than before. The header can no longer be read from the raw file, because for a sealed container it sits inside the encrypted contents. So I read it through the stream with `ReadFully` and hand it back to the decoder with `ReplayingStream`. A short header becomes a read-beyond-end error. Before that, and before rewrapping an `ELzrw1Exception`, I let the unsealing stream raise its own fault. That way the user learns that a chunk failed its check, not merely that the decoder stopped. After decompression I require `ReadToEnd` on the sealed stream, so no file is finished while the tail of the container has not authenticated.

The interrupted-protect paths need the password too. A plain archive beside an encrypted CHIFF.TMP is such a leftover. There I refuse only when `CheckSealedKey` says the compressor output refuses this password, because only the password that made it may clear it. The normal plain-archive branch also accepts the password when the record rejects it but CHIFF.TMP opens with it. In that case the record probably stems from an encrypted protect and holds nothing of the password. `DeleteRunFiles` and `IsCompressionOf` now receive the password, so an encrypted CHIFF.TMP can be recognised as that archive's compressor output. The implementation side of `IsCompressionOf` still needs a look to make sure it unseals with the given password and returns false on any seal error.

Some edge cases need care. `CheckSealedKey` can presumably report a third state, for an unencrypted or unreadable CHIFF.TMP. In the leftover path only an explicit refusal should block. In the accept path only an explicit open should help, and the two conditions are written that way. The `UnknownPlainArchive` throw still has to run before the password check for non-leftover plain archives.

Tests should cover these cases:
- a sealed folder restores with the right password and shows the wrong-password box with a wrong one, leaving every file in place;
- a tampered chunk in the middle or at the end stops the restore with the seal fault, not a decoder message, and no restored file takes its name;
- a truncated sealed header gives the read error;
- the leftover of an encrypted protect is cleared only with its password;
- an unencrypted folder still decodes exactly as before.